The admin test helpers repeat the same small loops in several places. Reading a port's pixels inside a rectangle, row by row, is written out in the dialog field helper, in the IP setup fixture and in the admin window test. The "keep trying for ten real seconds, then give up" deadline logic is copied into the alert-wait command, click-box and the check-waiting command. Each copy can drift from the others and makes its test harder to read. Each of these should be written once and shared, with every current test keeping exactly the behaviour it has today.

Right now `fieldPixels` gets the item rect and walks it with a nested loop, rows `r.top` to below `r.bottom` and columns `r.left` to below `r.right`, pushing `tb::PortPixel(port, h, v)`. The IP setup fixture's `pixels` and the admin window test's `window` lambda each do the same walk over a different port and rectangle. Three script commands each set up a deadline by hand. The alert wait with `gWait`, and click-box and the check command with `wait_`, all set it to `tb::MonotonicMicros() + 10000000` on the first try. Until that deadline they return `R::kAgain`. After it they clear the variable to 0 and report a failure.

The cause is plain duplication. I'll add a `PortPixels(CGrafPtr, const Rect&)` at namespace scope in the test helper header. It keeps the same order, top to bottom and left to right within a row. The other files can then call it as `admintest::PortPixels`. `fieldPixels` becomes a call to it. The window lambda builds a rect from `{0, 0, height, width}`. That matches its old loops, which ran from 0 up to `PortHeight` and `PortWidth`, because a Rect is laid out top, left, bottom, right. For the waiting, I'll add `detail::stillWaiting(UInt64& until)`. It takes the deadline by reference, so both the global `gWait` and the member `wait_` can use it. I considered a small deadline class, but the state already lives in those two differently scoped variables, and a free function over a reference keeps every caller's storage where it is.

The edge cases are in keeping the reset semantics the same. When the deadline passes, the helper must zero `until` before returning false, so the next command starts a fresh ten seconds. On the success paths, the callers still clear the variable themselves. The alert command clears `gWait` and click-box clears `wait_` once a row is found, and those lines stay. In click-box I'll fold the failure into a conditional expression. Both arms have to return `R`, so the comma expression that assigns `*e` and yields `R::kFailed` works there. Zero still means "no deadline", as it did before. A monotonic clock reading plus ten million microseconds won't be zero in practice.

Outside this header, the IP setup `pixels` and the window lambda switch to the shared helper. The setup page tests have a similar repeated invalidate-and-pump sequence. That one can become a local `redraw()` method in their fixture, because only that file uses it.

No new test is needed, since this is a refactor. The existing pixel comparisons and scripted waits must pass unchanged. A pixel order that differed would break the before-and-after window comparison. A deadline that was never cleared would make a later wait fail at once.